The binary-level process tests cover logging order, account endpoints and graceful stop, but not two newer behaviours. One is the change stream at /api/v1/changes: a stop signal must end open streams promptly, including one whose client never reads, and the process must still exit 0 without a failed HTTP shutdown. The other is the web console: when its files are missing, zarn should still start and log a clear warning, in the right place in the startup sequence. Both need coverage against the real process, because regressions here would show up as hangs or confusing startup logs.

The process tests start the real zarn binary and check its log lines and exit status. StartsLogsInOrderAndStopsOnSigterm restarts zarn without auth settings and expects the exact message order: starting, the bootstrap-admin warning, the empty serviceToken warning, ready, shutting down, stopped. ServesTheAccountEndpointsAndFinishesRequestsInFlight registers a user, logs in, reads "me", then sends half a login request, signals and checks that the request is still answered and the exit code is 0. Neither test opens a change stream or says anything about where the console's files come from.

A long-lived event stream is exactly what can hold a graceful stop up. A stream that is being read should be ended by the server, and the client should see the end. A client that connects and never reads is worse: heartbeats and changes pile up in the socket buffers until writes block, and if shutdown waits on that writer it runs past its limit. So in the account test, after "me", I open one following stream with the bearer token and check that it is streaming. I also open a plain TestClient that sends a GET to /api/v1/changes and then never reads. I pass 4096 to its constructor, which is probably a small receive buffer so the server's writes fill up soon. After the in-flight login is answered, I expect the following stream to end within 10 seconds and the process to exit 0. I also check that "http shutdown failed" does not appear in the output. I think that is the line the server logs when its stop runs out of time, but I should confirm it. Checking the exit code alone could miss a shutdown that timed out and still returned 0.

For the console, I point the second start at a directory that does not exist, by setting consolePath to dir.path() plus "/no-console" before start(). consolePath is probably a fixture member that writeConfig or start feeds to zarn; I need to check the fixture header and adjust it if it does not do this yet. The expected warning is "web console not served: its files are missing". It goes after the serviceToken warning and before "zarn ready", so the startup order list grows by one entry. I also match the full line prefix: level=WARN, the dir= field with the path, and err= beginning with "open <path>/index.html: ". I leave out the OS error text after the colon, so the test does not depend on the platform's wording. The test comment changes to say the restart warns about the auth settings and the console's files.

I use the shared event-stream client from testsupport rather than hand-parsing SSE over a raw socket. The server and end-to-end tests use it as well, so all three read events and detect the end of a stream the same way. A raw TestClient is still right for the client that never reads, because that client must do nothing after sending its request.

Other changes go with this. The fixture include moves down into the sorted project-include block, and the event_stream header is added there. Several long lines are rewrapped to a narrower column width. That is formatting only; the assertions stay the same.

The tests should pin down four things. A followed stream ends on a stop signal within a bound. A stalled reader does not cause the shutdown-failed log. The exit code stays 0. The missing-console warning appears at its exact place in the startup order, with the dir and the index.html open error.